The XmlTree header doesn't follow the project's formatting style. The access labels sit flush at column zero, and some trailing comments carry extra padding. Other sources are being reformatted the same way. The header should match that style, with no behavioural change, so the codebase reads consistently.

The XmlTree class declaration puts `public:` and `private:` at the start of the line. The trailing comments on `isLand()` and `add(...)` are padded far out to line up with a later comment block. The test sources that change alongside it get the same treatment. Their `protected:` moves to a two-space indent, long initializer lists are rewrapped, and comment columns tighten. So this is a style pass that a formatter configuration probably drives, not a code change. I'll indent the access specifiers by two spaces and let the trailing comments on `isLand()` and `add(...)` line up two spaces after the longer `add(...)` declaration.

Declarations, signatures and comment wording stay exactly as they are. The `option2` line keeps its wide spacing here, and I'd check whether the formatter wants to touch it too. No test needs to pin anything. The only check is that everything still builds and the existing tests pass unchanged.